After an archive is written, the check that compares each copied (stored-as-is) item with its file on disk is slower than it needs to be on projects with many small files. Each file is hashed in full even when its bytes already match the item, and every file is handled as a separate unit of work with its own fresh buffer and a full-path open. I want this check to do less work per file while keeping the same verdicts: unchanged, changed on disk since it was stored, or a bad copy in the archive.

Today compareCopyWithFile opens the file by its full path, finds the item, and streams the item's inflated bytes through readItemData. For each chunk it resizes a local buffer, reads the same range of the file with readAt, folds those file bytes into a running CRC and compares them with memcmp. At the end a short read, an extra byte past the item's length, or a file CRC that is not item.crc32 gives FileDiffers. Otherwise the result is BadCopy if any bytes differed and Same if none did. checkArchive hands each copied file to runInParallel as its own task.

The CRC work is wasted in the common case. readItemData already makes the item inflate to its own CRC, so a file whose bytes equal the item's has that CRC as well. The file's CRC only matters when the bytes differ, because only then does it decide between "the file changed" and "the copy is wrong". So I stop comparing at the first differing chunk, while still letting readItemData run to the end so a bad item is still reported. Only when the file differs, has more bytes after the item's length, or fails a read do I make a second pass from offset zero that takes the whole file's size and CRC. To make that pass, and the check for a byte past the end, I need a single positioned read that can tell end of file (0) from an error (-1). readAt cannot do this, since it wants all n bytes. That is readUpTo, which I add to InputFile for both the pread and the ReadFile builds. The second pass goes into a small helper that grows the shared buffer to at least 65536 bytes and reads until readUpTo returns 0.

The verdicts should stay as they are. A longer or shorter file gives a size that is not item.uncompressedSize, so it is FileDiffers, as before. A file with the item's size and CRC under other bytes, or an item that fails to inflate, is still BadCopy. A read error now sends the file to the second pass, where the helper probably fails again and gives FileDiffers. An empty item is a special case, because no bytes get compared. I only call it Same at once when the file is a regular file. Otherwise it goes through the size and CRC check, so isRegularFile has to exist on InputFile and needs a look.

For the per-file overhead, checkArchive hands out turns of 16 files instead of single files. runInParallel keeps its second argument of 2. Each turn gets its own FolderCursor and a buffer reused across its files. Neighbouring entries in copiedFiles probably share a folder, so opening through openListed with the cursor should spare most of the repeated path lookups. How openListed and FolderCursor behave, including their fallback when the folder changes within a turn, still needs checking. The loop bound is the smaller of copiedFiles.size() and the end of the turn, and the number of turns rounds up, so a partial last turn is still covered.

The buffer is shared across one turn's files but never across threads, and readUpTo is documented as safe to call concurrently like readAt. I grow the buffer only when a chunk is larger than it or the second pass needs 65536 bytes, and I never shrink it.

Tests should pin down these cases: identical files give Same; a file edited in place at the same size, one appended to, and one truncated each give FileDiffers; a missing file gives FileDiffers; an item that does not inflate to its CRC gives BadCopy; an empty file against an empty item gives Same. Also include a file count that is not a multiple of 16, spread over several folders, so the last partial turn and folder changes within a turn are both exercised.